The programming log window slows down the longer a session runs. Each new entry costs more than the one before, because the cost grows with everything already logged. For a long run with many command lines, the log should keep accepting entries at a steady cost. It must still keep every entry, with no cap, and keep its colours, no-wrap layout and editability.

Right now TfrmPICLog builds reLog as a QPlainTextEdit with NoWrap and calls setMaximumBlockCount(0) so the log is unbounded. AddEntry already appends through its own cursor at the document's end, so the append itself does not depend on log length. The slowdown comes from the widget: the plain-text layout does work in proportion to the whole document on every new line. Capping the block count would hide the problem, but the log is meant to grow as long as memory lasts. So I would rather switch the widget to a QTextEdit, whose layout does not behave that way, and keep everything else. Line wrap moves to QTextEdit::NoWrap. The scroll-bar policies and setReadOnly(false) stay. setMaximumBlockCount has no QTextEdit counterpart, so it goes, and the "no limit of our own" note moves to the comment above AddEntry, along with why the widget is a QTextEdit.

The header's forward declaration and the reLog member type change to QTextEdit. Tests include QPlainTextEdit, so that include moves to QTextEdit. Any test code that reaches reLog through QPlainTextEdit-only calls still needs a look. Tests should check that entries land at the end in the right colour. They should also check that the user's caret and selection stay put. Finally, appending many entries should not get slower as the log grows.